When a cfg file gives a key twice in a section, the note about it copies the section name and key straight from the file. A name or key with control characters or broken bytes can garble the log. Such notes should show these names in printable form, as other messages now do. Cfg files should also split into lines the same way as the project's other text readers.

parseCfg walks the text with its own loop. It looks for the next CR or LF, takes the text up to it, and moves one past it. A CR LF pair therefore leaves an empty piece in between, which is only skipped because empty lines are ignored. The installed-packages reader has its own copy of the same logic, and it is moving to splitLines. I'll use that shared helper here too, probably from core/text.h, so CR LF, LF, a lone CR and a last line without an end are handled in one place. The loop body stays as it is: strip the comment, trim, skip empty lines.

The duplicate-key note formats current->name and key as they came from the file, so I'll pass both through kvo::printableForLog, which means including core/log.h. The stored value and the kept first value stay untouched, since only the log text needs cleaning. A test should pin two things. A repeated key containing a control character must give a printable note and keep the first value. A file must give the same sections and values whether it uses LF, CR LF or bare CR line endings.